Importing stations into a database of about a million records is slow. Checking whether each incoming call is already stored costs more than it should, and so do the many small allocations per station. The lookup of already-stored calls should get faster. It must still match whole callsigns exactly, including calls longer than eight bytes, and it must still cope with far more calls than any small table holds.

Today StoredCalls keeps the wanted calls in a QSet of views. Calls added during an import go into a separate QSet of QByteArray copies, so every contains() hashes and may allocate through toByteArray(). I am replacing both sets with one open-addressing table. Each slot carries a call's first eight bytes, zero-padded, so a short call is decided from its slot alone and never touches its entry. I prefer that to a faster hash set, because on a table bigger than the cache the visit to the entry is most of the cost. Because of this shortcut, long calls that share a prefix need a full comparison. The table must also grow past its first size. An empty view has to be handled, and a wanted call may appear twice in the list.

A test should use 300 short and 300 long calls, which is enough to outgrow the table and to have shared eight-byte heads such as "Q1LONGCA". It should check contains() on the full-file and the wanted-only constructions, and containsWanted() by index, including a repeated "Q7" and the prefix-only "Q1LONGCALL". addWanted() must make a missing call count as stored from then on.